When the text viewer is hidden and shown again, its scroll bar comes back even though the current text fits and needs no scrolling; it only goes away on the next text. The bar should appear only when the text is too long, on every show, so the viewer never shows a useless bar.

When the viewer is shown, it probably makes all of its companions visible unconditionally, the bar included, and only `SetText` decides whether the bar is needed. The current test even pins this down: after `SetText(lines(2))`, a hide and show leaves `bar()` visible until the next short text. I want showing to make the same decision `SetText` makes, based on whether the text overflows. I don't want to force the bar back down after the fact, because that would make it flicker. The other companions, such as `PlusButton`, must still come along with every show.

In the test, I want to cycle hide and show more than once with a short text. Each time, the bar must stay hidden and the plus button must be visible, so that no toggled state leaks from one round to the next. I also want to cover the opposite case. A long text (`lines(60)`) set while the viewer is hidden must not make the bar visible yet, and showing the viewer must then bring the bar in.